On the torsion plan sheet, the characters 剛 and 重 that mark the centres of rigidity and gravity can land on top of wall bars, their multiplier labels or the dimension labels, and then the sheet is hard to read. The marks should sit clear of the walls and their labels. The walls should still look exactly as they do today.

Today DrawPaperWallBar does two jobs in one call. It works out where the bar and its multiplier label go, takes the label's space in the TextRoom, and then draws at once. The torsion sheet's Bars loop calls it for each X and then each Y bearing wall. TorsionDimensionsAndMarks maps the centres and draws its dimensions and marks on its own. Because every wall is already drawn by the time the marks are placed, the marks have nothing to be placed against. To fix that, I need the wall geometry before anything is drawn. So I am splitting the header's API. PlacePaperWallBar returns a PlacedPaperWallBar holding the direction, the bar rectangle, the label text and the label point, and it still takes the label's space in the room. DrawPlacedPaperWallBar draws that result later with a style.

I am also exposing PaperWallLabelFont, so a placer can measure label cells with the same font the labels are drawn in. I am keeping DrawPaperWallBar as is, for sheets that don't need the two steps. It probably becomes place-then-draw internally. The header must document Bar exactly: its corners in drawing order, with the right and bottom edges excluded. That way a caller testing overlaps matches the pixels actually drawn. The torsion sheet then splits into PlaceBars and DrawBars, with the mark layout happening in between. Tests should pin down that place-then-draw draws the same as the one-call form, that the label's space is still taken, and that the canvas font is left as the label's.